The file-access wrappers are the odd ones out in naming. TextReader, TextWriter and FileSystem spell their member functions in PascalCase (FileExists, OpenTextFileForReading, ReadAll, Close, and so on), while the accessor on the same class, calls(), and the FileCalls interface use lowerCamelCase. Enumerators elsewhere are being moved to a k-prefixed form as well. I want these member functions to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour must stay exactly as it is. The point is that readers stop having to guess which casing a given call uses.

In this header TextReader declares AtEndOfLine, AtEndOfStream, ReadAll and Close. TextWriter declares Write and Close, and FileSystem declares FileExists, FolderExists, CreateFolder, FileNames, OpenTextFileForReading, OpenTextFileForWriting, CreateEmptyTextFile, DeleteFile, AddName and LastModified. The same FileSystem already has calls() in lowerCamelCase, and the FileCalls object it wraps is called through createFolder and linkNew. So the PascalCase set is the inconsistency. It probably comes from an older style that the rest of the code has since left behind.

The fix is a plain rename of each of these members to its lowerCamelCase form. Signatures, constness, [[nodiscard]] and the comments stay as they are, apart from the TextWriter class comment, which refers to Close() twice and has to say close(). I am renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for every operation, which is the confusion this work is meant to remove. One point needs care: DeleteFile is also a Windows API macro name. The new deleteFile does not collide with that macro.

The rename reaches further than the header. The FileSystem definitions in the implementation file must match, including CreateEmptyTextFile's call to writer.Close(). In the same pass I am updating AddName's comparison to FileFailureKind::kNameTaken, because that enum is moving to the k-prefix style at the same time. SettingsDocument's GetTxt and SetTxt use FileExists, OpenTextFileForReading/Writing, AtEndOfStream, ReadAll, Write, Close and CreateEmptyTextFile, so they change too, along with its reads::Found comparisons, which become kPresent and kDamaged. The TextReader and TextWriter member definitions presumably sit in another source file, and they need the same renames. Any other callers of these functions also need a look; the compiler will point to every one I miss. The SettingsDocument method names themselves, such as GetTxt and SetTxt, are outside this task and stay as they are.

The existing tests already cover the behaviour, so they only need their calls renamed: TextWriterReplacement (replace only on close, throw on unencodable write), TextReaderStart (empty first line versus empty file), the Shift-JIS refusal, the folder-creation rules and FileNames listing only files. No new test is needed. What matters is that those tests still compile against the new names and pass unchanged, which shows the behaviour has not moved. The test names and the comment "after a failed Write" can stay. They describe behaviour, not identifiers.